A package download reads the whole body into memory with no ceiling. A server that announces or sends a huge body makes the updater keep allocating until memory runs out. The page should instead get a clear error ("the update package is larger than the limit of … bytes", with "(2 GiB)" at the default) as soon as the announced length or the bytes received pass the limit. The buffer growth also copies needlessly, and signature checking re-reads the whole package. Transport failures should keep the short text for the page while writing the library's fuller cause to standard error.

Today `download_package` streams the body through `get_streamed`. `on_head` rejects non-success statuses and parses "Content-Length" with the local `parse_content_length`, but only to report it in the Started message. `on_chunk` appends every chunk to `ByteBuffer` and returns nothing. `ByteBuffer::append` doubles capacity from at least 64 KiB and calls `realloc`. Nothing bounds the total, so the buffer grows for as long as the server keeps sending. After the transfer, `verify_package_signature` walks the full buffer a second time. HTTP errors reach the page through `error().text()` alone, so the underlying cause goes nowhere.

I want a hard cap, passed as a `max_bytes` parameter that defaults to 2 GiB. That keeps the default in one place and lets tests use tiny limits. The check runs at two points. In `on_head`, an announced length above the cap refuses the body before any byte arrives. Comparing the optional directly means an absent length passes that check. In `on_chunk`, I test `chunk.size() > max_bytes - package.bytes.size()`. That form cannot underflow, because the buffer never grows past the cap. It also accepts a package of exactly `max_bytes`. Both callbacks set `too_large` and return false, so `on_chunk` has to become a bool-returning callback, and the client's streaming signature changes with it. A refusal in `on_head` looks like a clean stop with a success status. So `too_large` must be checked after the transport error and before `is_success`, or a refused download would slip through to verification.

Once the header gives a trustworthy length, I can allocate exactly once. I will move the `realloc` loop, with its new-handler and `bad_alloc` handling, out of `append` into a public `reserve` that does nothing when capacity already suffices. `append` then calls `reserve` for its doubling. `on_head` reserves the announced size, so a correctly sized body is never copied and leaves no spare capacity. A body longer than announced still grows the normal way; the transfer layer's framing checks should probably catch that.

For the second pass, a digest object built from `update.signature` is fed each accepted chunk. Its result goes to `verify_package_signature` as a fourth argument, which means that function's declaration and its use of a pre-hashed signature must change too. That still needs a look. Rejected chunks are never hashed or reported as progress. Started still fires only on the first accepted chunk.

Since `HttpResponseHead` now carries `content_length`, parsed once in the client when the final head ends, the copy of `parse_content_length` here and its declaration in the header go away. That keeps one parser for the whole program, and the client's own code must use it for body framing anyway. Errors will go through `reported_text`, which logs the cause line on standard error and returns the same page text as before. I am adding `package_too_large_text` so tests and callers share one message. It appends "(2 GiB)" only when the limit is the default.

Tests should cover several cases. An announced length one byte over a small cap is refused with the limit message and no Started event. A body without Content-Length that crosses the cap mid-stream is refused. A body of exactly the cap is accepted and verifies. A failed request still yields the old page text. `reserve` never shrinks the buffer and keeps existing bytes, and `append` after `reserve` does not reallocate.